When many runs go through the runner in one sweep, every run that finishes cleanly prints a "Reached time …; N rows written to …" line. With hundreds of runs, those lines bury the few warnings and failures that actually need attention. I want a `--quiet` option that drops the success line and still prints warnings and failures. The output files must be the same either way. Separately, `--help` and the symbol listing currently go to the error stream. They should go to standard output like every other tool's help, so they can be piped and paged normally.

Right now `Run` always writes the "Reached time" summary to `err` once a run completes, after it clears any stale failed-marker files. `Settings` has no way to turn that off. I'll add a `quiet` field next to `stats`, parse `--quiet` in `Parse` with the other boolean switches, and guard only that final summary line. Failures and warnings use other paths and stay untouched, which is the point. A run that fails or gets skipped still reports itself. I'll also document the option in `kHelp` beside `--skip-existing` and `--stats`. I'm choosing a narrow flag instead of a verbosity level, because only the one success line is noisy and a broader scheme would invite silencing things people need to see.

For help output, `RunnerMain` only receives `err`, so it has nowhere else to send `--help` or what `PrintSymbolsIfAsked` prints. I'll add a trailing optional `std::ostream* out` parameter. When it is null the listing falls back to `err`, so existing callers keep compiling and behaving as before. The real entry point probably needs updating to pass standard output, and that still needs a look. Only help and the symbol listing move to the new stream. Run messages stay on `err`.

The tests should pin a few things. A run with `--quiet` must leave `err` empty and produce the same file lines as a normal run. The normal run must still print its "Reached time 3; 3 rows written to " line. `--help`, called with a separate `out` stream, must put the option text such as "--repeat-drivers N" in `out` and nothing in `err`. That last check means the existing Help test has to change to call `RunnerMain` directly with its own output stream.